Several C++ sources in the printer and pipe code are out of step with the project's formatting rules. Long expressions and calls run past the column limit or are broken in ways the formatter would not choose, and one include block is out of order. Running the formatter on these files now produces a diff, so a format check fails and real changes get mixed up with layout noise in review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In CSoptrCtrl::Submit, three statements are wrapped in a way the formatter rejects. The first is the rotation prefix, where the conditional between "\x1b\x7b\x01" and the three-byte std::string("\x1b\x7b\0", 3) is split across two lines. The second is the CompletionRequest(3, ...) call with its syncId conditional. The third is the WaitTransmitted call that takes TransmissionBudgetMs. Each one breaks inside its expression instead of after the opening token. The fix is to re-wrap them the way the formatter does: break after the assignment or the opening parenthesis, then keep the rest together on one continuation line. Sibling files need the same treatment. PipeSession has lines past the column limit, and in the configuration code the include for commands.h sits before bytes.h, so the order has to be swapped. The possim test's Posctl call also needs re-wrapping.

Hand-tuning the alignment would only drift again. It is better to take exactly what the formatter emits, so that its check stays clean afterwards. Some care is needed. The embedded NUL in the three-byte string literal must keep its explicit length of 3. Conditions such as syncType != 3 || syncId must keep their meaning and not be reflowed into different logic. Moving the include should not matter, as long as neither header depends on the other being included first. No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should report nothing for these files.